Whitespace trimming (spaces, tabs, carriage returns, newlines) is written out by hand in three places: whole-number parsing, clock-time parsing and saved-day decoding. The copies differ slightly in form. I want one shared behaviour that all three parsers use, so they cannot drift apart.

Right now wholeNumber finds the first non-blank character, returns nullopt if there is none, then strips the prefix and suffix with remove_prefix and remove_suffix. parseClockTime and decodeDay each repeat the same find_first_not_of and find_last_not_of logic over " \t\r\n" using substr. I will put one helper in this file that returns an empty view when the input is all blank and otherwise the trimmed slice. I will declare it in the header that the clock-time file will now include, and have all three call it. For wholeNumber, an empty result after trimming returns nullopt, which matches the old all-blank early return.

The callers need a check. parseClockTime used to return nullopt early on blank input. Now the empty view makes find(':') give npos, which fails the colon test, so the result is the same. decodeDay used to skip isDayName when the date was all blank. Now it passes an empty string, so isDayName probably rejects that, but it still needs a look. Tests should cover empty input, all-blank input, mixed tabs, CR and LF at both ends, and interior spaces being kept.